When the screenshot helper in the onscreen tests fails to save a capture, the report shows only the shell command line, and `import`'s error text is lost. The helper also passes the path through the shell quoted in single quotes, so a folder or name containing a quote breaks it. It should call `import` directly and report the target file with the tool's error output.

Today KeepScreenshot reads the folder from VISTELO_ONSCREEN_SHOTS and returns early when there is no folder or no server. Otherwise it builds one string for `import`, wrapping the file path in single quotes, and runs it with std::system. If the exit status is not zero, it adds a failure that holds only the command. This has two problems. Anything `import` writes to standard error goes to the terminal and never reaches the failure message. And any quote in the folder or name ends up inside the shell command, which breaks the quoting.

Other test files are moving to the shared child-process helper in tests/support/ChildProcess.h. I'll use its argument-vector form, testproc::Run, instead of Shell, so that the path goes to `import` as one argument with no shell involved. The failure message will give the file and grab.Errors. The early return stays as it is. This file also has to include that header, and I still need to check whether that include is already there.